The test for reading a bare name from the current directory has an assertion about the "Xml Source File Open Error" message that checks nothing useful. The test file should also compile on its own. Tests that pass vacuously hide regressions, so this needs tidying.

In ReadsABareNameFromTheCurrentDirectory, the check `EXPECT_NE(result.out.find("\nXml Source File Open Error"), 0u)` fails only if the message sits at offset 0. But the search string starts with a newline, and the output begins with "List file:", so that cannot happen. When the message is absent, find returns npos, which is also not 0, so the check passes either way and guards nothing. I could change it to compare against npos, but the test already asserts status 0, the List/XML/HTML lines, and the exact Tour.xml contents, which together show the source opened. So I drop the check rather than rewrite it.

While I am in the file, I add an explicit include of <algorithm>. The file probably uses a standard algorithm while relying on a transitive include, which breaks once other headers are trimmed. The parser source is losing unused includes in the same cleanup. After the edit, the test should still pin down the exit status, the filename banner, the generated XML and the loadPanoScene.xml side file.